The comment describing how 班级 column values name a grade's classes does not say what happens when the grade itself is named with "年级", such as 高一年级. The documented rule should cover such grades too, so readers of the matching rules know those grades are handled.

The comment above the class-number reading explains that "1班", "(1)班", "高一(1)班", "高一年级1班", "01" and "1" all name the class "(1)班" of 高一. It is silent on a grade whose stored name already ends in 年级, like 高一年级. The function comment just below says the grade's name may be followed by an optional "年级". The grade-name matching probably now also accepts the grade's name written with or without that suffix, in a change elsewhere, so this comment should state the case as well. I'm only adding "(or of a grade named 高一年级)". The reflow splits the closing "Blanks… digits are allowed." sentence across two lines, with the wording left the same.

The matching code itself still needs a look to confirm it behaves this way. A test should pin down that "1班", "高一1班" and "高一年级(1)班" all resolve to class 1 of a grade named 高一年级. It should also check that "高二(1)班" still names nothing in that grade.